When a table is cached, the cache code and the import tool each clean up temporary files left by imports that were killed partway. They do it with two separate pieces of code that both encode the TARGET.tmp-PID naming and the "is the builder still running" test. The cache's version even hardcodes the ".db" ending of its own files. If one copy changes, the other silently stops matching. I want a single rule, owned by the import tool, that both places use, so the cache folder is still swept of every abandoned temporary.

Right now, OpenCachedTable calls RemoveAbandonedCopies just before it imports a missing cached database. That function walks the folder and uses a local BuilderOf to pull a PID from any name containing ".db.tmp-", allowing an optional "-journal" style suffix. If kill(pid, 0) reports ESRCH, it removes the file. Meanwhile, WriteNewFile in the import tool has its own RemoveLeftTemporaries. That version matches only the prefix for its own target, parses the digits differently, and uses a range-for over the directory iterator. So the naming convention is parsed in two places. The cache side only works because it knows RunImport names things PATH.tmp-PID and that cached paths end in ".db".

I'll move the logic into the import tool as one public function, RemoveAbandonedTemporaries(folder, target_name). It also gets one BuilderOf and one kTemporaryMark, ".tmp-", which WriteNewFile also uses to build its temp name, so the naming and the parsing can't drift apart. With a target name, it matches only files starting with TARGET.tmp-, which is what WriteNewFile needs. Without one, it matches the mark anywhere but rejects a name that starts with it, which is what the cache needs. The cache then calls it with only the folder, drops its own BuilderOf, RemoveAbandonedCopies and mark, and no longer needs <algorithm> or <csignal>. <algorithm> moves over to the import file for std::min. One behavior shift is intentional: the cache now sweeps any TARGET.tmp-PID in its folder, not only names with ".db" before the mark. That seems right, since the folder holds only the cache's files.

Edge cases a test should pin down:
- A dead PID's file and its "-journal" companion are removed.
- A live PID's file is kept.
- Names with no digits, more than nine digits, or a non-'-' character after the digits are left alone.
- A bare ".tmp-123" is left alone.
- With a target name, another target's temporaries survive.
- A file that can't be removed is simply skipped, and the sweep continues.